The batch converter does not guard itself the way the single-file tool does. A closed standard descriptor can be reused for a result file, and a file-size limit or a closed message reader kills the run instead of failing one write. It also keeps its own list of temporary files for interrupt cleanup. Both programs should share one behaviour.

This file's prepareProcess does three things. It calls a local reopenStandardDescriptors, which checks descriptors 0 to 2 with fcntl(F_GETFD), looks for EBADF, and opens /dev/null into each closed one, relying on open returning the lowest free descriptor. It ignores SIGXFSZ and SIGPIPE. It catches SIGINT, SIGTERM and SIGHUP with endBySignal, which calls removeUnfinishedResult from lib/interrupted_run.h and raises the signal again. The batch tool has none of the first two. Its interrupt code keeps a constinit array of fixed-size path slots that workers fill through track and untrack, and on a second signal it unlinks whatever is marked ready. I move the descriptor and signal setup into a shared lib/process_guard.h, included outside the POSIX guard, probably so the calls exist on every platform. Temporary-file cleanup moves to the library's atomic writer in lib/atomic_file.h. That way both handlers call the same removeUnfinishedFiles, and the batch slots, along with the slot parameter on Converter, go away. I prefer this over copying the fcntl loop into the batch main, because the two copies would drift apart.

The batch main must call reopenStandardDescriptors before parsing or opening anything, so a result cannot take descriptor 1. If the reopen fails it exits with exitUsage. removeUnfinishedFiles has to stay callable from a signal handler, since the batch handler calls it right before _exit. Tests should cover three cases: a run with stdout closed, where no result lands on descriptor 1; a run under a file-size limit, which reports a failure instead of dying; and an interrupt of either tool, which leaves no temporary files behind.